In the script bridge that turns a script object into a composite animation, the small helper that wraps a node into a CompositeAnimationSpec is named `spec`. That name says nothing about what the helper does. It also collides with the usual name for values and parameters of the same type, such as the parameter of the public `debug_text` overload. Readers meet `return spec(...)` and cannot easily tell a helper call from a variable. The helper should get a name that says it builds a composite spec, with no change in behaviour.

Today an anonymous-namespace helper, `spec(auto node)`, takes any composite node by value and moves it into a `CompositeAnimationSpec`. `composite_from_script` calls it at each return for sequence, parallel, delay, loop and the plain animation case. The helper works, but `spec` is a poor name for a function. It reads like a local variable. It shadows or clashes with the natural parameter name for the type, and the header's `debug_text(const CompositeAnimationSpec& spec)` already uses that name. Anyone grepping for `spec` sees helper calls and parameters mixed together.

I will rename the helper to `make_composite`. That is a verb-like name in the usual factory style and says exactly what it produces. I will also rename the `debug_text` parameter in the header to `animation`, so neither name suggests the other. I looked at merely renaming the header parameter and leaving the helper alone. I rejected that because the helper is the confusing one where it is called. Removing the helper and writing `CompositeAnimationSpec{...}` at each return is also possible, but it repeats the move and brace-init five times. The helper is short enough to keep.

All call sites are in `composite_from_script`, and the helper lives in an anonymous namespace, so no other translation unit can call it. Still, I need to check for any other uses of `spec(` in this file after the namespace closes, including the keyframes branch. A stale call would simply fail to compile. Behaviour stays the same, so existing parsing tests for sequence, parallel with stopTogether, delay, loop with iterations and reset, and animation nodes should pass unchanged. The `debug_text` output should stay identical too. No new test is needed beyond a successful build and the current suite.